Moving an item to the Trash when it sits on a different file system from the Trash has three gaps, and there are no tests for them. Sparse files, such as disk images, should arrive in the Trash still sparse, with the same size and their data at the same offsets. A move should always finish, even while another process keeps swapping a file of the item, or the item itself, with a FIFO. If the Trash's disk has no room for the item's blocks, nothing should move: the item stays whole and the error's reason says there is not enough space in the Trash's disk.

The one cross-file-system test in this file does all its setup inline. It opens a pipe and forks. The child unshares its mount namespace, makes "/" private, mounts a tmpfs over ~/Downloads, runs the move, and writes back whatever it found wrong. The parent reads until end of file, waits for the child, and skips the test when the exit code is 77. The parent has no deadline. If the move blocks in the child, the parent's read never returns and the whole suite hangs. That gap matters now because one of the behaviours I want to pin down is that a move never blocks.

The FIFO race is where a hang is most likely. When a process swaps a regular file with a FIFO in a tight loop, the mover can end up opening a FIFO for reading at the moment of the swap, and an open like that can wait forever with no writer. So I'm pulling the fork, unshare and mount sequence into one helper, inMountNamespace. It takes a list of tmpfs mounts, each with its own options, and runs the work under a one-minute deadline using poll. When the deadline passes, the helper kills the child with SIGKILL and reports "it did not end within a minute" as part of what went wrong. A status other than an exit with 0 or the skip code 77 is also appended to that report, so an exit after a crash can't pass for an empty report. The result says separately whether the test was skipped. The mounts are a list with options because the disk-space test needs a small tmpfs mounted over the Trash itself, not over Downloads.

The local bindSocket changes the working directory into the folder before binding, to keep the path within sun_path's length. That is a side effect on the whole child process. Another test helper solves the same length problem differently, by binding through /proc/self/fd. I'll use one shared testsupport::bindSocketAt from SpecialFiles.h in both places instead of keeping two workarounds. I also drop the explicit creation of Downloads. The mount point has to exist, so I need to check that the fixture or home setup already provides it.

For sparseness, the test plants a 300 MB file and a 1 TB file inside an app bundle in Downloads, each holding "data" at a few offsets: the start, a middle point and the last four bytes. After the move, the check wants the same size, allocated space under 1 MiB, and the same data at each offset. A copy that writes out the holes would fail the allocation check on the 300 MB file. On the 1 TB file it would almost certainly fail outright, which is the point. The allocation and read helpers also belong in the shared support code.

The race test covers two shapes: a file inside a bundle swapped with a FIFO next to it, and a top-level item swapped with a FIFO. Each runs twenty rounds. I ignore what trashItem returns, because either outcome is acceptable under a race; only ending matters. The swapper must still be running when the move returns. Otherwise the move only finished because the swapper had already stopped, and the round proves nothing. The deadline catches a real hang.

For space, the Trash is a 1 MiB tmpfs. A dense 4 MiB file must fail with the reason "not enough space in the Trash's disk". The file must still be 4 MiB in Downloads, and the Trash must be empty afterwards. A 1 TB sparse file with a single written block must then go through and pass the same sparse check. That second case shows the space check counts allocated blocks, not the apparent size.